After `export` or `convert` through a plug-in, the status line reports every point handed to the writer ("wrote o.xml from 3 points"). Most writers, however, drop points whose save flag is 0, so the file can hold fewer points than the message claims. Users are then surprised to find points missing with no explanation. The message should say how many points actually reached the file, for example "2 of 3 points", and why the others are absent: " (1 not marked for saving)". A writer that keeps unmarked points must still be credited with all of them.

Today `ExportFile` lets the plug-in pull points through the getters, and the verbs report `chosen->Count()` as what was handed over. `PointsToSave` already counts the points whose save flag is nonzero, with an unset flag treated as 1. But I can't just subtract: not every writer drops unmarked points. In the writer table, PinloreMapmaker keeps them, while the others drop them. So the host can't know in advance. It has to watch what the writer does.

The getters are the only window into that behaviour. A writer that is going to leave a point out still asks for its save flag, but it has no reason to ask for anything else. A writer that keeps the point asks for its other fields. So I'll give `PointAt` the field being asked. It keeps calling `OnPointAsked` for progress as it does now, and for any field other than `Field::SaveFlag` it also calls a new `OnPointRead` that sets a byte in `read_`. `GetInt`, `TextAt` and the datetime macro all go through `PointAt`, so they pass their field along; the macro passes `Field::f`. `PointAt` stays always_inline and cheap: two compares and one store per call. That matters because it runs once or twice per field of every point.

In `ExportFile` I size `read_` to the store and zero `unsaved_left_out_` before the plug-in runs. After a successful write and commit, I count the points that were chosen, were never read and have a save flag of 0. Then I release `read_` by swapping it with an empty vector, so a large store doesn't keep the buffer alive between exports. A failed export leaves the count at 0. `OnPointRead` ignores indices past `read_.size()`, so calls outside an export do nothing. The count also treats an index beyond `read_` as unread, but the save-flag check still has to hold.

The counting loop is the same shape as in `PointsToSave`: walk the `index_list` or the range [max(first,0), end), and skip indices outside the store. I'll lift it into a small `CountChosen` template that takes a predicate, and write both `PointsToSave` and `CountUnsavedLeftOut` on top of it. That way the range and bounds rules can't drift apart. An entry listed twice in `index_list` is counted twice in both, which matches how the handed-over count treats it.

Outside this file, `HandedOver` replaces the `size_t` out-parameter of `ExportWithPlugin`, filled from `chosen->Count()` and `host.UnsavedLeftOut()`. `PointsWritten` and `LeftOut` format the two phrases, and the `export` and `convert` status lines use them. The host-format branch of `convert` sets only `points`, since the host's own document keeps every point. The header gets `UnsavedLeftOut`, `OnPointRead` and the new members.

Tests should add a `keeps_unsaved` column to the writer table and, for each writer, export a store with some points unmarked. They should then check that `UnsavedLeftOut()` equals the number of unmarked chosen points for writers that drop them, and 0 for PinloreMapmaker. Further checks: a point with no save flag counts as saved; an `index_list` and a clipped range both count correctly; a failed export reports 0; and the status text reads "2 of 3 points … (1 not marked for saving)" only when something was left out, and plain "3 points" otherwise.